When the main window builds its home screen only after its first paint, the home screen still waits for a paint that has already happened, so the background never starts decoding on its own. A home screen made inside an already-shown window should start preparing its background immediately.

Right now the HomePageUpUi constructor installs an event filter on any parent and waits for the parent to be painted before calling prepareBackground(). Only a parentless home screen prepares at once. That works when the home screen is made before the window is shown. The main window is moving to making its home screen in the turn after its first paint, though, and then the paint it waits for has already gone by. The background would start late, probably only on some later repaint, or never. I am changing the condition to parent && !parent->isVisible(). A visible parent then takes the same immediate path as a parentless home screen, and the slide's first frame picks up the result either way. This is simpler than trying to detect a paint that has already happened. The comment needs rewording so it names the three cases.

Other code has to follow the new timing. The startup probe cannot look up the HomePageUpUi right after initStartUp, because it does not exist yet. It has to watch the window for the child being polished. Tests that call initStartUp and then inspect the home screen need a helper that waits for the HomePageUpUi to appear when the window is visible. It should return at once when the subject catalogue is shown instead. A test should pin down that a home screen made in a shown window gets its background without waiting for another paint.